The log dock misbehaves at both window sizes. When the window is wide enough and the log has its own column, a user can drag its title into a tab or beside another dock. Its fixed width then leaves an empty band there. When the window is too narrow and the log floats over it, a drag or the float button can still try to dock it where there is no column. After a resize, the floating log can also end up off the window or off the screen. The log should dock only in its own column, and a floating log should stay over the window and on the screen.

Today `placeLogDock` removes the log and either adds it to the right dock area with `Qt::Horizontal` or makes it floating and places it near the frame's bottom right. It never touches the dock's features. So whatever the log was built with, movable and floatable included, stays in both states. A movable docked log can be dragged into a tab group or a column with other docks, and its fixed width then leaves a gap. A floating log that is still floatable and movable can be docked by a double click, by the float button, or by dropping it on an area, even though the window is too narrow for its column. Nothing moves a floating log when the window changes size, either. `resizeEvent` only calls `fitFrameToScreen`.

I will save the log's own features once in the constructor and derive each state from that saved copy. Deriving from the dock's current features would lose bits after the first switch. In the column, I clear `DockWidgetMovable` and keep floatable, so a title drag never docks it but the float button still takes it out and puts it back. When floating, I clear both movable and floatable, so nothing docks it. A title drag still moves a floating window. I also considered refusing drops through allowed areas. Masking features is simpler and covers double click and the float button too.

For position, I add `keepLogOnScreen(before)`. It does nothing unless the log floats. If the log lay inside the window's old rectangle, I pull it back inside the new window geometry, and then inside the screen's available area in either case. A helper clamps each axis only when the rectangle fits on that axis, so a log larger than the area is not forced into a nonsense position. The clamp bounds use right minus width plus one, because QRect's right edge is inclusive. I call `move` only when the position actually changes. `MainWindow::resizeEvent` passes the current top-left together with `event->oldSize()`. That only approximates the old geometry if the window also moved, which is probably acceptable. The header needs QDockWidget included for the features type.

A test should check that in the column case the log is not movable but stays floatable. It could also check that a floating log is neither movable nor floatable, and that it stays inside the screen and inside the window after a shrink.